The raster avatar entry point takes a picture argument, yet the only caller that matters passes a null image, to get the name avatar. Pictures are rendered from file bytes through the cached path. The picture-taking path is misleading: it suggests a second, uncached way to draw a picture avatar, and it keeps a branch that almost certainly goes unused. The API should say plainly that this call draws only the name avatar (text on its background), and leave picture avatars to the file-based, cached route.

Today `RenderAvatar` takes a `QImage` and forks on `picture.isNull()`. For a picture it runs `render::ComposeAvatar` with a cover or natural fit. For a null picture it paints a transparent square of `kAvatarSide` times the ratio through `PaintAvatar`, converts it to RGB32 when the background is opaque, and cuts it to the shape. The command-line path in `MakeAvatar` only ever calls it with `QImage()`. Real pictures go through `RenderAvatarFromFile`, which decodes and caches. So the picture branch duplicates work that the cached path already owns, and it invites callers to bypass the cache.

I'll rename it to `RenderNameAvatar`, drop the picture parameter, and always pass `true` for "no picture" to `SizeAndLayOut`. I'll keep the painting and opacity steps exactly as they are for the null case, so the output should not change. I'm not folding it into `RenderSvgAvatar`'s signature, because the SVG path really does accept either a picture or null. Only its comment needs to say that it covers both cases now that the raster comment no longer does. The description of painter and composition moves onto `RenderAvatarFromFile`, since that is now the raster picture route.

Callers need updating: `MakeAvatar` for sure. Any tests or other uses of `RenderAvatar` with a real picture still need a look and should move to `RenderAvatarFromFile`. A test should pin down that the name avatar still has the same size for a given ratio, is opaque RGB32 when the background is opaque, and still reports errors for a missing face or text that does not fit.